Saving to a named pipe (FIFO) that nobody is reading hangs the program indefinitely, because opening the pipe waits for a reader that may never come. Saving to a pipe should instead fail right away with a clear "nobody is reading" error. When a reader is present, the write should still go through. A stalled reader should not keep a stop request from taking effect.

For an in-place target, open_output opens the path with O_WRONLY | O_CLOEXEC | O_NOCTTY. For a FIFO with no reader, POSIX open() blocks until a reader opens the other end, so a save to an unread pipe waits forever and nothing can report the problem. I will add O_NONBLOCK, but only when S_ISFIFO(target.mode) holds. Devices and regular files keep their current flags. With a non-blocking write-only open, a FIFO without a reader fails at once with ENXIO. I map that case to the message "nobody is reading <path>". Every other open error keeps the reason(errno) text as before.

The descriptor then stays non-blocking. The write loop in DescriptorFile would treat EAGAIN from a full pipe as a hard error and return 0. So on EAGAIN/EWOULDBLOCK I poll for POLLOUT with no timeout and retry. A signal interrupts poll(), and poll is not restarted after one, so a stop is not held up by a slow reader. Any poll failure is recorded in error and the write fails. Clearing O_NONBLOCK after open would be the alternative, but then a stalled reader could block write() with no way out.

The test should check two things. First, that writing to an unread FIFO is refused with that message. Second, that with a reader held open non-blocking, the payload arrives intact.